When a report's CSV export takes its lines from a table, the layout still counts one CSV line per print of the line band. The line count then disagrees with what the CSV writer actually emits. The layout should count exactly the table's exported rows, so the two counts match.

Right now ReportLayout::placeUnit adds one to m_lines whenever an exported print of the csvLineBand is placed. That is correct when the columns are text controls, because each print gives one line. With a csvTable, though, the CSV rows printer emits one line per exported row from rowsFor(context()). A single band print can then produce zero lines or several, and the layout's count drifts from the real output.

I'll change only the counting, keeping the existing exported and line-band check as an early return. When the definition has a csvTable, I walk rowsFor(context()) the same way the CSV side does and add one for each row marked exported. Otherwise the code keeps the plain increment. Mirroring the rows printer's loop keeps both counts driven by the same rows.

A test should cover a band print that yields rows with mixed exported flags, including none. It should check that the layout's line count equals the number of lines the CSV writer produces.